The chart can show folders and file types by size, slack space or file count, but it has no way to show what grew since an earlier scan. The list already compares the current folder with a baseline scan, so users want a chart mode that charts that growth. Only growth can be drawn, since a slice or bar cannot be negative. Folders or types that shrank, did not change, or have no known change should get no point. The footer should say what is being charted.

At present, ChartMetricValue switches over cmSize, cmSlack and cmCount. BuildChartPoints adds one point per folder row, and if any folder was seen it returns and stays in folder mode. Otherwise it sums file rows by TypeName. ChartFooterText names each metric. I am adding a cmGrowth case that reads the row's new Growth field and clamps anything non-positive to 0. The list view fills that field from its baseline comparison. The footer text for this mode is "Growth Since the Earlier Scan".

The subtle part is mode selection. If I skipped folders with no growth before setting added, a folder listing where every folder shrank would fall through to the per-type path. It would then chart the loose files, which is wrong. So added is set for every folder row first, and only then is a point with value <= 0 skipped under cmGrowth. In the type path, files whose growth is not positive are skipped before they are indexed. A type where nothing grew then creates no label and no zero sum, and types with mixed results sum only the files that grew.

The other metrics keep their current behaviour, because the skips apply only under cmGrowth. Tests should cover these cases: shrunk, unchanged and unknown folders produce no point, while folders that grew do. A listing where all folders shrank produces an empty chart that stays in folder mode. By type, the positive growth of each type is summed and zero or negative files are ignored. The footer text is checked as well.